On the registration forms, a warning raised when leaving a field traps the mouse. On the client form, typing a code that is already registered and then clicking "F5 | Cancelar" brings up "Registro já cadastrado com esse codigo !". On the user form, a user name already in use brings up "Usuário já cadastro". The focus goes back to the field and the click on Cancelar is lost, so the user cannot back out of the insert with the mouse. Clicking Cancelar or Sair should drop the record at once, and the warning should not appear a second time.

Today TFCadastroPadrao::eventFilter runs ConferirCodigoDuplicado on every FocusOut of m_campoCodigo while inserting, as long as the field is not empty. It does not look at where the focus went or why. TFOperador::eventFilter does something close to this for eusuario. It already skips ActiveWindowFocusReason and PopupFocusReason, so a message box or menu taking the focus does not count, but it also does not look at the destination. When the user clicks bcancelar, the press moves the focus to the button first. The FocusOut fires, the warning comes up, and the focus is put back in the field. The release then no longer lands as a click on the button, so the cancel is lost.

The fix is a single rule for "the user really left the field," placed in TFCadastroPadrao, and the subclass check should reuse it. I don't want each form carrying its own copy. A protected helper, deixouCampo, takes the focus event. It returns false for the message-box and menu reasons. Otherwise it reads QApplication::focusWidget(), which at FocusOut time is already the new holder, and returns false when that widget is bcancelar or bsair. If nothing holds the focus, it still counts as leaving. I considered an alternative: defer the check, or ignore the focus change on mouse presses generally. That would also skip the check when the user clicks into another field, where the warning is still wanted. Excluding only the two buttons that throw the record away keeps the check everywhere else. The base header needs a forward declaration of QFocusEvent, and the source needs QApplication and QFocusEvent included. TFOperador::eventFilter becomes one condition: editing, deixouCampo, name not empty. After that it chains to the base filter as it does now.

There are edge cases. Tab to the next field must still warn once and return focus to the field. The check in TFOperador runs while editing, not only while inserting, and that stays as it is. Sair goes through the same path as Cancelar, but this test only exercises Cancelar.

The test is data-driven over TFCliente (DBEdit1, code "10", PESSOAS) and TFOperador (eusuario, "maria", USUARIO). An existing user MARIA is inserted first. The steps are: F3 to insert, type the value, Tab, and expect exactly one message ending in the expected text, with focus back on the field. Then it sends a real press and release on bcancelar through the window handle, so the focus moves the way a system click moves it. After the click it checks that the message count is still one, the record is no longer editing, bnovo is enabled while bgravar and bcancelar are not, and the table's row count is unchanged.